The six section buttons in the main window are toggle buttons in an exclusive group, so the widget decides which section looks chosen, not the engine. When the engine has no section selected, the last one stays pressed, and a click on the section already chosen may not act as a plain click. The pressed look should always follow the engine's choice, every click should count, and screen readers should announce the chosen section.

Right now `createControls` makes each section `FaceButton` checkable and adds it to an exclusive `QButtonGroup`. `project` then calls `setChecked(true)` on `option(engine_.selectedOption())` only when the selection is above zero. So the checked state belongs to Qt as much as to the engine. A click checks the button before `Option_Click` runs, whatever the engine then decides. An exclusive group also cannot uncheck all of its buttons, so a selection of 0 leaves a stale button down. Being checkable also means that mouse, keyboard and accessibility actions go through Qt's toggle handling rather than acting as a plain press. I want the chosen look to be pure display, driven by the engine.

So I drop the group and the checkable flag. I give `FaceButton` its own chosen flag, which paints the sunken, lighter face and sets an accessible description so a screen reader can say which section is chosen. In `project`, on `Changes::kOption`, I loop over all six options and mark each one chosen exactly when it matches `selectedOption()`. This clears every button when the selection is 0. `setChosen` returns early if nothing changes, so repeated projections don't repaint. A test should check that clicking the chosen section still calls `Option_Click`, that a selection of 0 leaves no button chosen, that only one button is ever chosen, and that the accessible description follows the choice. I should also look for other code that reads `isChecked()` on these buttons.